Cases that ask for leaf area from the 1-km NDVI maps (NDV1km) or from the MERRA2 file (LAIme2) cannot run today. Start-up refuses them because the vegetation cover fraction, the green-leaf fraction and the MERRA2 leaf area steps are still listed as not built. These surface steps should now run whenever their switches are set, so that such configurations start. The synthetic case generator should also be able to produce cases that set either leaf-area source, so both paths can be exercised.

In the run-step table, the entries for "GLOfrc" (land cover and soils phase, gated on st.NDV1km), "GLOglf" (date phase, also gated on NDV1km) and "MERlai" (date phase, gated on st.LAIme2) have the right descriptions and predicates but a nullptr routine. The start-up check treats a selected step with no routine as unbuilt and reports " Step not built yet: …". That is why a run with NDV1km, or run mode 3 with LAIme2, stops at start-up. The surface routines GLOfrc, GLOglf and MERlai now exist, so I include their headers next to the other surface headers and put them in the three entries. I leave the predicates and the phases as they are. Wiring them in here, rather than adding a special case to the refusal check, keeps the table as the single place that decides what runs and in what order.

The tests need to follow. The case that selects the nesting surface switches should now list only "GSWPsl", "HWSDsl", "SOLdom" and "SL_cor" as unbuilt. The expected refusal for MERRA2 leaf area in run mode 3 goes away. The runs that start-up must accept without throwing should gain NDV1km on its own, and run mode 3 with LAIme2. For end-to-end cases, the generator gets a leaf option that accepts "ndvi" or "merra2" and writes the matching logical on the NDV1km line or the LAIme2 line of the settings file. An empty value leaves both switches false. Any other value should make the generator print its usage.